Filled and text buttons only get their round ends when each caller sets a minimum height. Otherwise the style draws the ends square, which is why the sync dialog's retry buttons hard-code a height. The stylesheet itself should give these button kinds enough height, so every such button looks right without per-widget fixes.

Today SyncDialog::buildPages calls setMinimumHeight(36) on both the error-page and expired-page retry buttons. The first carries the comment that otherwise the style draws its round ends square. The cause is in the app stylesheet. QPushButton[kind="filled"] and [kind="text"] set a border-radius of 18px with 8px vertical padding but no minimum content height. A button whose natural height falls short of the radius can't render the pill shape. Patching each caller is fragile, and any new filled button repeats the bug. I'm adding min-height: 20px to both kinds in appStyleSheet. With 8px padding on each side, that comes to the same 36 pixels the callers set. Then I drop both setMinimumHeight calls from the sync dialog.

The toast kind has its own smaller radius and padding, so I leave it alone. Other call sites may set a similar explicit height and still need a look. Checking visually that the retry buttons keep their rounded ends matters more than any unit test here.